A document can compile cleanly and still produce a script that will not run, or that does something other than its author meant. Today nothing points this out. Authors and tools want an optional check that reports such findings after a successful compile, each with the line of the element concerned. Turning it on must never alter the compiled output, ErrMsg, the result, or the existing events.

The public header of CTavJIT offers only Text, ErrMsg, the result of Execute, and the diagnostic and warning events. A successful compile therefore says nothing about a script that is faithful to its source but broken. Folding such findings into the existing events would change what current callers receive, so I keep them separate. I am adding a LintFinding struct with an optional 1-based line and a message. Beside it go EnableLint(bool), off by default, and LintFindings(), which returns a const reference to a vector. The header then needs <vector>.

The findings belong to the last Execute and are listed in document order. Execute clears them first. Compile fills them only when the result is true; on failure it resets the linter, so the list stays empty. The list is also empty while the lint is off. The C API and the CLI need matching accessors. Tests should pin down four things: Text and the events are identical with the lint on and off; a failed compile yields no findings; turning the lint off empties the next run's findings; and each finding's line matches its element.